The RegistrationResult repr formats fitness and inlier_rmse differently from how the module's other reprs write numbers. Users comparing or reading printed results see inconsistent number formatting. Make the repr print these values the same way as the module's other reprs: shortest form, with no exponent.

Right now `text(const IcpResult&)` formats `r.matches.fitness` and `r.matches.inlier_rmse` with `bind::float_text`. Those two numbers then do not look like the ones in the module's other reprs, which are meant to use the shortest representation with no exponent. The correspondences and iterations counts are written with `std::to_string`, so they are unaffected. The transform goes through `append_transform_repr`, and whether that already uses the same number style still needs a look.

I want the formatter the rest of the module relies on, `tessary::shortest` from text.hpp, rather than tweaking `bind::float_text`. Changing `float_text` could change output at every other place that calls it. I need to include text.hpp here and add a short comment saying why these two fields format this way.

Tests should pin exact repr strings for a zero fitness, a fitness of 1, and a tiny inlier_rmse. The tiny value is the one that would otherwise show an exponent.